The bridge cannot find relay modules on its own. The configuration accepts "search", but the bridge turns it down with an error saying search is not supported by this version, so every module has to be listed by hand. I want `--search` (and "search" in the file) to make the bridge discover the modules on the network and learn how each one is reached, whether TCP server or UDP. An optional `--adapter` should limit the search to one network adapter. Modules found this way should work alongside any that are listed. Their firmware version should appear in the published info and in discovery.

Today readConfig reads the "search" key from the configuration file but then adds an error saying it is not supported by this version. It also refuses to run with no modules unless search is set, which means search is the only thing that could stand in for a module list. There is no command-line switch for it. main builds a single Bridge from the finished Config and starts it right away. The cause of the gap is plain: nothing runs a search, and main cannot wait for one to finish before the Bridge exists.

My plan is to remove that error and add `--search` and `--adapter NAME`. The file also gets an "adapter" key. `--search` must count like `--broker` or `--module` in deciding whether to fall back to the default configuration path. In main, the Bridge becomes a pointer that is created only once the module finder reports back. Found modules are appended only when no listed module has the same MAC, so a listed entry keeps its settings. If the search reports a failure, the bridge logs it but still starts with whatever it has. If that start then fails, it exits with 1. The stop-signal handler has to check that the bridge exists, because a signal can arrive during the search. I could have run the search inside Bridge instead, but keeping it in main leaves Bridge taking a fixed list, which keeps it simple to test. ModuleEntry gains a firmware field, known only for found modules. publishModule adds it to the info JSON when it is not empty, and publishDiscovery passes it into DeviceInfo instead of an empty value.

Edge cases: a search that finds nothing while no modules are listed is still allowed through. A module that is both listed and found keeps its listed entry. Modules in UDP mode must come through with their mode and port.

For the lab test, I run two simulated modules with the second one switched to mode 2. I start the bridge with `--broker`, `--search`, `--poll` and `--events` but no `--module`, and wait for both MACs to go online. Then I check the second module's retained info JSON exactly: firmware, ip, mac, mode "udp", name and port. Finally I set relay 5 over MQTT and confirm the simulator's relay state changes, which proves the UDP endpoint it found is actually used.